Saving a source file through a symbolic link should write the new contents into the file the link points to and leave the link itself in place. It should not replace the link with a regular file. Otherwise the link is silently broken and the real file never gets the edit.

SourceTextFile::write probably saves atomically: it writes to a temporary file next to the given path and then renames that over the path. When the path is a symbolic link, that rename replaces the link with a plain file. The target keeps its old contents and the link is gone. The fix is to resolve the link to its final target before choosing where the temporary file goes and what gets replaced. The temporary file should then sit beside the target, so the rename stays within one directory. I prefer this to writing through the link in place, because that would give up the atomic replace. I still need to check how chained links and a dangling link behave.

The test writes a target file, links to it with QFile::link, and saves different text through the link. It then checks that the link is still a symlink and that the target holds the new UTF-8 bytes. The existing missing-folder error case stays as it is.